A component setting given on the command line as NAME=VALUE does not always read the way the same line reads in options.ini. A line that options.ini accepts, such as a quoted value with escapes or a name like db-name, 1st or _id, should be accepted on the command line and mean the same thing there. Lines options.ini rejects should be rejected too.

Today setComponentSetting puts the text into a stream and calls parseRcLine(in, name, value) with no fourth argument. If that fails, it throws a user error with the err_rc_line message. Otherwise it stores the value under the given product, or under defaultProductId when the product is empty. parseRcLine is also used for options.ini, and it takes a flag that probably selects the options.ini form of a line. Because the command-line path leaves that flag at its default, the two paths can disagree on names and on how quoted values and backslash escapes are read. I don't want a second parser for the command line. The simplest fix is to pass true in setComponentSetting so both paths go through one rule. I'll also update the header comment to say the text uses the syntax of options.ini.

The test should run the same lines through both paths and check that they agree. For each valid line, call parseRcLine with true and compare its name and value with what setComponentSetting stores under "moxel". The valid lines are db-name, 1st, _id, a value with a \x0a escape, and a value with a doubled backslash before x41. For invalid lines, "a.b=1", "a b=1" and "=1", both paths should throw.